The tray icon painter writes every paint to Temp.ico in the program folder, and that should keep working whatever happens to the file between paints. If the file is removed, moved away or replaced by another file, the next paint must write Temp.ico again in its place. If a folder or a pipe sits where Temp.ico belongs, painting must throw instead of failing silently or hanging on a pipe nobody reads, and the shown picture must not change. A missing program folder must still be reported as an error.

Today the painter only remembers where Temp.ico was last found on this system, and for which path (m_tempIconFor and m_tempIconHost). It probably opens and writes the file anew at each paint. I want Temp.ico to stay open from one paint to the next. I also want each paint to check that the open descriptor still belongs to the file at the Temp.ico path. To do that I keep the host path as a byte string, plus the descriptor and the device and inode it was opened on. Before writing, a stat of the path tells me whether the file there is still mine. If the file is gone, was renamed away, or a different inode now sits there, I close the descriptor and open the path again. Comparing only the path, as the cache does now, cannot catch a rename or a replacement.

Because the painter now owns a descriptor, it needs a destructor that closes it, and copying must be deleted so two painters never share or double-close one descriptor. The open has to reject anything that is not a regular file. A folder cannot be written, and opening or writing a pipe could block, so the open should not block and the file type should be checked after opening. Either case becomes std::runtime_error, and the picture box keeps its picture. Once the folder or pipe is removed, the next paint must create the file again.

Tests should pin down three things. Removed and moved-away files are recreated with exactly the 898 bytes of the icon. A longer file swapped in is written over from its start and not shortened. The paint after each of these writes the right content. While I am in this header, I also key glyphs by a single char16_t, passed in as a QChar, instead of a QString, which is simpler and cheaper for the lookup map.